Several tool dialogs build their file table with the same long run of settings: object name, no focus, custom context menu, no editing, alternating rows, whole-row selection, three columns, 22-pixel rows. These copies can drift apart. The file table should be set up in one place so every dialog behaves alike.

Right now this dialog's setup code builds its QTableWidget by hand. It sets the object name "tableWidget", Qt::NoFocus, a custom context menu, NoEditTriggers, alternating row colors, SelectRows, three columns, and a default vertical section size of 22. At least one other dialog repeats exactly that block, with its own font set on top. The ToolFileTable namespace already holds the shared helpers for these tables, such as the check cell for column 0, so a factory there that returns the configured table is the natural home. I would rather do that than subclass QTableWidget, because the callers only need the pointer.

Any per-dialog tweaks, like the font in the other dialog, stay at the call site after the factory call. The helper's source needs QHeaderView for verticalHeader(). A test should build a table through the factory and assert each property, including the object name, since other code probably looks the table up by that name.